Looping songs still click on their first pass. The ending already wraps its ringing notes round to the loop position, so the seam is clean on repeats. On the first pass, though, the intro runs into the loop position and meets those wrapped notes abruptly. That transition should be just as smooth, because players hear it every time a track starts.

Right now render_score renders every voice and drum into out. Notes still ringing at the song's end wrap round to loop_frame, so going from the last frame back to the loop position has no step. The first pass reaches loop_frame from the intro instead. There the wrapped tails switch on suddenly, and the listener hears a click. I want the frames just before loop_frame to ease into what comes after them. My plan is to mix the song's own last frames, which run into loop_frame with no step, into the fade frames before loop_frame. I ramp their weight linearly from 0 up to just under 1. The intro's notes should fade out over those same frames, and I still need to check how they do that. This only applies when looping and loop_frame > 0. The fade length is tl.fade, capped at loop_frame so the index never goes below zero.

For tests, the music-file check should measure seam_ratio at the loop position on the first pass too, with the window capped at loop. I expect it to stay under the same 1.5 bound as the wrap-around seam.